Polygon blocks with many points are slow. On every repaint each point's handle is looked up, and the lookup walks the whole point list, so the cost grows with the square of the number of points. Freeing such a block is also slow, because its point handles are removed one at a time from the middle of the block's handle list. Both should stay fast on large polygons. Lookups must stay exact: after the points are replaced, a handle is deleted, or a point is deleted, every point still has exactly one handle of its own, and a handle that is gone finds no point.

Today `FindPointByHandle` loops over the `TPolygonPoints` items and compares each `Handle()`. Since every handle is looked up on each repaint, that is quadratic in the point count. The destructor of `TCustomPolygonBlock` is slow as well. For each point with a handle it clears the handle and, if the handle is in `Handles()`, calls `Handles()->Delete(h->Index())`. `Index()` is probably a linear search, and each delete from within the list shifts everything after it.

For the lookup, I'll keep a hash map from handle to point inside `TPolygonPoints`, holding only the points that have a handle. The map has to follow two kinds of change. `TPolygonPoint::SetHandle` moves out of line: it drops the old entry and adds the new one, but only when the point sits in a `TPolygonPoints` collection, so it needs friend access to the map. An override of `Notify` adds the entry on `cnAdded` and drops it for any other action, so `Assign` and point deletion clear stale entries. I only erase an entry when it still maps to this point, so one point dropping a handle cannot remove another point's claim to it. I also considered storing a point index with the handle, but indices shift as points come and go; a pointer-keyed map avoids that. Whether deleting a handle from the block's list clears the point's handle through `SetHandle` still needs a look, since the map relies on it.

In the destructor I first collect the point handles into a set. Then I walk `Handles()` from the last item down and delete the ones in the set. The point handles probably follow the size handles, so each delete comes off the end. I re-check `i < Handles()->Count()` in case a delete takes more than one item with it.

The test should check each point's handle against `FindPointByHandle` in three situations: after `Assign` of a new point list (the old handle must find nothing), after a handle is deleted from `Handles()`, and after a point is deleted. In each case `UpdatePolygon` should restore one handle per point.